When the program refuses to send a request, or reports that the terminal stored a value differently, it names the field only by its protocol code, for example "TL3". Users don't know these codes. Messages should give the field's own caption as it appears on screen, with the code after it in parentheses, for example "Телефон 3: Номер" (TL3).

Right now, when a text value can't be sent, the refusal message names the field by its protocol key in quotes, followed by the tab: "TL3" на вкладке "Телефоны". The write-check mismatch lines and the compare table use the same bare key. An operator can't map "APAS" or "NMBPRESS" to a control on screen. I want every parameter to have a human caption. The message then quotes the caption and puts the key in parentheses, so support can still match it to the protocol. The caption should come from the parameter table, not from each message site. That way the refusal, verification, comparison and CLI paths all phrase it the same way.

For this test, the Phones case expects "Телефон 3: Номер" (TL3), and the Access case expects "Пароль" (APAS). In the WriteAll case, only "(TL3)" needs to appear, because it is the first offending field in sending order. The other groups must still go out. A separate test should check that each caption is unique, since some captions contain quotes of their own.